The web GUI pushes the same data message to every open WebSocket viewer, but each connection's send path takes its own copy of the text. With many viewers and large documents this multiplies memory. A slow reader is cut off only after a fixed number of queued frames, however large those frames are, so a peer that stops reading can still pin a lot of memory. I want one frame to be shared across peers without copying. I also want a stalled peer closed once its unsent data grows too large in bytes, not just in frame count.

Today SendText takes a std::string and pushes it into a per-connection deque of strings. If the deque already holds kMaxQueuedFrames entries, it calls Shutdown. WriteFrame writes outbox_.front() and pops it when the write completes. Sending one message to N viewers therefore holds N copies. The only backpressure is the frame count, so 256 queued copies of a big document are tolerated. The caller side is moving to building one document and giving a shared message to every due connection, so the connection has to accept a shared_ptr<const std::string>.

I'll change the outbox to hold shared_ptr<const std::string>. I'll add a SendText overload taking that pointer, and make the string overload wrap its argument with make_shared and forward to it. I'll also keep a running unsent_bytes_: add the frame's size on enqueue, and subtract the front's size in the write completion before popping. The limit check is that the frame count has already reached kMaxQueuedFrames, or unsent bytes would pass kMaxUnsentBytes. The check applies only when the outbox is non-empty, so a single frame of any size is always accepted rather than shutting down an idle peer. A null pointer is ignored. Both limits move onto WebHttpServer as public constants, so the interface comment can name them.

On error, the completion handler returns through Closed before the counter is adjusted. That is fine, since the connection is going away. Tests should check three things. Queued frames beyond the byte cap close a peer that isn't reading. One oversized frame on an empty queue is still sent. The counter returns to zero after the queue drains, so later sends are not wrongly rejected.